When a huge text is set into a code box whose undo history is nearly full, the box still does the replacement the costly way. It first refills itself with the text it already holds, which lays that text out once more for nothing. Then it records the replacement through Qt's own history, which keeps about as much again as the text itself. With very large inputs this wastes memory and time. I want that case to cost less while still leaving a single undo step back to the previous text and a redo that brings the new text back.

Today `setCode` checks whether `m_historySize + code.size()` is over `HistoryLimit`. If it is, it calls `dropHistory`, which refills the box with `setPlainText(code())` to make Qt free its stored history, then resets `m_historySize` to the document's character count. After that it always replaces the whole document inside one edit block, so the result is a single undo step. So in the over-limit case the old text is laid out a second time, and then Qt records the replacement. As noted above, that record costs about as much again as the text. For huge inputs that is the expense I want to avoid.

My plan is to split `setCode`. Below the limit it keeps the edit-block replacement unchanged. Above it, a new `setCodeLettingHistoryGo(code)` saves the current text, calls `setPlainText(code)` once, and hands the document its own undo item through `appendUndoItem`. Because `setPlainText` clears the history, the saved text is the only thing kept. That item, a small `QAbstractUndoItem` in an anonymous namespace, holds one string and swaps it with what the box shows, for both undo and redo. I rely on Qt running undo items with its own recording switched off, so the swap made through a `QTextCursor` adds no new history. That is worth confirming. Turning history off and on would not help, since the old comment notes it frees nothing. `m_historySize` then becomes the replaced text's size plus `codeLength()`, which probably already exists as a helper. The header's private `dropHistory` declaration must be renamed to match.

For edge cases, `moveCursor(QTextCursor::Start)` still runs after both branches, so the caret lands at the start either way. After an undo or redo through the custom item, the caret ends wherever the swapping cursor leaves it, which I should check is acceptable. The item keeps a raw pointer to the box. That is fine as long as the document, which owns the item, belongs to the box.

The huge-input test already checks that Ctrl+Z brings back the placeholder text. It should also press Ctrl+Shift+Z and check that the full huge code returns, so the swap is proven to work in both directions.